The first-application benchmarks only time flat charts: the link-ordered network at three sizes and a chain listed last task first. None has a summary, so nothing measures how long first scheduling takes once a hierarchy spans summaries over their children. The link-order time pass is being extended to charts whose hierarchy moves time, and we need numbers showing it stays fast there, rather than drifting back to the slow per-step cascade unnoticed. I want the same unscheduled network, at 10,000 and 100,000 tasks, grouped ten by ten under summaries listed above them, timed like the others.

Today `Plan` builds tasks, links, lags and a holiday calendar, and `load()` hands those tasks to a `GanttChartItemSource` whose behaviour set is `GanttChartItemBehaviorSet::classic` with an empty hierarchy argument. Every benchmark is therefore flat. That used to be a given: the link-order pass refused any chart whose hierarchy could move a time, so a chart with summaries always took the plain cascade. With that refusal gone, and summaries placed after their children, hierarchical charts should now take the fast pass. A benchmark has to show this, because a regression would only show up as slowness, not as a wrong schedule.

I'll reuse `network(count)` as it is, so the link pattern, the lags and the counts stay comparable with the flat runs, and add a `networkInPhases` factory on top. Every tenth task opens a phase: a summary item is made at row `k / 10 * 11`, starting and finishing where that first task does, and a hierarchical relation is opened for it. Each task is then moved to a row under its summary, `k / 10 * 11 + 1 + k % 10`, and added to the open relation's children. Summaries thus sit above their children in row order, which is how a user's outline looks. Keeping summaries in their own vector, with the relations beside them, means `network` and `chainListedBottomUp` stay untouched: both vectors are empty there, so `load()` builds the same source as before.

`load()` now combines tasks and summaries into one item list, summaries last, and passes `relations` as the hierarchy argument to `classic`. Putting them last in the source is deliberate. It is row order that lists them above. The summaries are never linked, so they add no edges to the network. Their starting times come from one child only, which means first application has real spanning to do and not a no-op.

I'll add `BM_ApplyBehaviorToUnscheduledNetworkInPhases` at 10,000 and 100,000, timed once through the existing `timedOnce` and `timeFirstApplication`. I leave out the 1,000,000 size: a tenth more items plus the relation bookkeeping at that size adds little beyond what the flat million already shows. A run of 100,000 tasks makes exactly 10,000 summaries, since the count divides evenly. Had it not, the last phase would just be short, which is fine.

`timeFirstApplication` probably checks the result with the plan's count of links whose successor starts before its predecessor's finish. That still covers the tasks, but it says nothing about whether each summary ends up spanning its children, and that is worth a look. The chief check is the correctness side in the randomized comparison test. There, charts with spanning summaries now have to agree with the plain cascade, and whether the benchmark really takes the link-order pass with this hierarchy is something the timings themselves should confirm.